While a connection waits for a group commit or for its turn to send a large reply, it stops reading and watches only for a hang-up. Because each client normally waits for its answer, this flips the reactor mask twice for almost every write, and each flip costs system calls. Connections should change their mask only when they really must, and replies must still come back in request order.

Today Watch() picks the WRITE mask when anything is queued, EXCEPT when awaitingCommit_ or awaitingTurn_ is set, and READ otherwise. A write handed to the group commit therefore moves the mask from READ to EXCEPT, and the answer moves it back to WRITE or READ. The reactor's mask_ops call runs each time. Clients almost never pipeline, so the EXCEPT step usually guards against bytes that never arrive. I want to keep READ while awaiting the server and switch to EXCEPT only when the assembler already holds bytes of a next request (assembler_.BufferedBytes() > 0). Only then does reading more become pointless, since that request must wait anyway. The ordering guarantee stays where it already is: nothing is answered while the connection awaits the server.

For the same reason the loop in handle_input should stop after AnswerFrames() when either awaiting flag is set. Another read would find nothing, or more of a request that cannot be answered yet. A hang-up is still seen under either mask, so I don't need to watch for it separately. The header comment on the class and on Watch() must now say that the connection reads until it holds a next request. A test should pin down two things. First, a lone write awaiting commit leaves the mask at READ. Second, a pipelined request that arrives during the wait switches the mask to hang-up-only and is answered after the first, in order.